The sales synchronisation entry points take the trigger as a bare int: 1 means the main window's first show and anything else means another caller, such as the store statistics button. The result handler for message 0x801 likewise compares lParam against the literals 100 and -100. Callers and readers have to know these magic numbers, and nothing stops a wrong value from being passed. I want the trigger and the job result expressed as named, typed values. The behaviour must stay exactly the same, and the numbers pellorctl's --trigger uses must keep their meaning.

Today SyncRequestBase, PlanSalesSync and both StartSalesSync overloads take `int trigger`. The only thing done with it is in SyncRequestBase, which checks `trigger != 1` to decide whether to append "&ftype=2". HandleSyncResult checks `lParam == 100` to write LastSyncTime into system/DownLoad, and `lParam == -100` to read it back. Any other value does nothing. The comments repeat these numbers, and so do the tests, where `PlanSalesSync(1, ...)` and `PlanSalesSync(2, ...)` give no hint about what 1 or 2 means.

For the trigger I'll use a scoped enum with two named values: FirstShow for the main window's first show and Statistics for qzv_mdbb. I'll set them explicitly to 1 and 2. The header comment says pellorctl's --trigger uses these system numbers, so the values are part of an outside contract. Named int constants would be the lighter option, but they would still accept any int and would not make call sites say what they mean. An enum class forces each caller to name its trigger, and the compiler will find every caller I need to update. Any integer other than 1 used to get "&ftype=2", and that rule stays: anything that is not FirstShow gets the suffix. Wherever pellorctl turns its number into the enum probably needs a look, so that values other than 1 and 2 are handled on purpose and not cast blindly.

For the 0x801 result I'll have HandleSyncResult decode lParam through JobResultFromMessage and compare the result against JobResult::Succeeded and JobResult::Failed. Decoding gives an optional, so a value that is no job result leaves both LastSyncTime and the configuration untouched, as before. I'll update the header comment to describe success and failure instead of naming 100 and -100. The DownloadXml comment will say that the worker reports a failure as 0x801 with JobResult::Failed. I still need to check that the worker posts the same encoding that JobResultFromMessage decodes. Otherwise the main window would quietly ignore every result.

Every caller of StartSalesSync and PlanSalesSync has to change: the first-show path, the statistics handler and the control tool. The long parameter lists also need rewrapping now that the type name is longer. The existing tests change mechanically. RequestBases uses FirstShow and Statistics. The planning test checks that Statistics yields "&ftype=2" and FirstShow does not. The missing-address test still expects a ConfigError and an unchanged clock.

The tests should pin down a few things. The request bases must match for both triggers. The enum values must stay 1 and 2, because an outside tool relies on them. HandleSyncResult must store on success, restore on failure, and do nothing for an unrelated lParam. That last case is the behaviour most likely to break unnoticed.